The drawing view now paints its labels itself, and the centres' dots are to be painted by the view as well rather than left to the SVG toolkit. Nothing yet shows that those dots come out where and as the toolkit would draw them. That includes dots at fractional positions and radii, dots with an id, a title or data attributes, and other circles that must still be left to the toolkit. Before relying on this, I want the rendering test to show that every dot and a nearby toolkit-drawn ring match the toolkit's own picture within a pixel or so.

The test in DrawsLabelsWhereAndAsTheToolkitDoes renders the 400 x 300 kLabelled drawing twice, once through our view and once through the toolkit. It checks that each label's box has ink, then requires the two pictures to differ in fewer than 200 pixels. The fixture holds only one circle, a dot with a title at whole coordinates. Now that the reader pulls class="centre" circles out into its own list and paints them after the toolkit's rendering, that single circle no longer exercises the new path well enough.

I am widening the fixture to cover each case the reader distinguishes. The first dot keeps its title and gains an id and class="centre", so the title-only body and id attribute are accepted. A second dot sits at 120.4, 180.7 with radius 2.1 and a data-in-area attribute. This tests fractional placement and confirms that data- attributes don't disqualify a dot. A third dot at 320.8, 120.3 with radius 4.6 has a class="start" ring drawn around it with a stroke. The ring is not a centre, so it must stay with the toolkit, and its 9-unit radius keeps it clear of the dot it surrounds. The colours differ so that a wrong fill would show.

The overall count of under 200 is too coarse for this. A dot half a pixel off or in the wrong colour costs only tens of pixels, which would slip under that bound. So I am adding a per-region check. For a small box around each dot, and for a thin strip over the ring's left edge, I assert that the box is inked and that the two pictures differ in at most one pixel there. The ink check catches a dot that was dropped from both the document and our own painting.

The closing comment needs updating to say that the remaining few differing pixels come from glyphs and dots placed a fraction of a pixel apart. The bound itself stays at 200. Whether the count of dots taken out should also be asserted somewhere is worth a look alongside the labels' count.